The view takes its command-line choices for a run (replay or demo source, atlas folder, zoom, starting view mode) from static setters that must be called before the first initial update. This state is hidden, and tests have to remember to reset it afterwards. Each run's choices should travel with the call that builds the view, so nothing is left over between runs.

Today main() calls CVoskView::setStartupMapOptions and setStartupSource, and then InitInstance() builds a view that reads those statics. The snapshot path and the shutdown test rely on the same globals, and the shutdown test has to clear the source with setStartupSource(std::nullopt) once it is done. The view is moving to a receiver session built from one options value. So the tidiest route is to fold source, atlas folder, zoom and view mode into that value and hand it down when the view is created. The alternative the code itself suggests is to keep the static setters and add more of them, which keeps the ordering trap and the leaked state.

InitInstance therefore takes the options as a second parameter that defaults to empty. Existing callers that pass only services keep working and start with no choices set. It just forwards the options to the CVoskView constructor. main, runSnapshot and the shutdown test all pass the options explicitly. A test should check that a replay given this way starts the session, and that a later InitInstance without options starts clean.